The Windows settings dialog has no way to switch on the two new picture options, the blurred fill of the bars beside a fitted picture and the slow pan and zoom. The saver's settings now carry both, and the Qt dialog has a box for each. A Windows user can still only set them by editing the file. Two check boxes are wanted on the Windows Photos page. They should start from the file, sit in the page's column under the existing photo controls, and be written back as BlurFill and PanZoom when the user presses OK.

Today the Windows dialog test builds the dialog and checks the layout of two columns of controls. In the Photos column those are IDC_UPRIGHT, IDC_ALL_FOLDERS and IDC_MONITORS, each below the one before. It then flips the upright and all-folders boxes, types an interval and presses OK. After that it reads the file and expects Monitors, StepKeys, CaptionTemplate, Website and the other keys. The settings now have BlurFill and PanZoom fields, stored as keys 93 and 94. ControlsFromSetting and StoreControls carry them through TDialogControls. The Win32 ApplyControls and ReadControls also check and read IDC_BLUR_FILL and IDC_PAN_ZOOM on the Photos page. So the test should cover the new boxes the same way it covers the old ones.

I will put the two ids at the end of the Photos column list in the layout loop. That pins down that the blur box sits below the monitors combo and the pan-zoom box below it, with no overlap. It follows the Qt page, which places them in that order under MonitorsBox. I rely on the existing loop instead of writing a separate position check.

On behaviour, I first expect the blur box to start unchecked, since the default is false and this file presumably doesn't set it. Then I click both boxes. After OK I expect the file to hold "1" for both BlurFill and PanZoom under the Set section. I assert the starting state only for the blur box. The pan-zoom box presumably starts unchecked too, and the "1" after one click shows that. The resource script still needs a look to confirm that both controls exist on the Photos page with these ids and fit within the page.